When a run is killed mid-write (SIGKILL, power loss), the hidden temporary file it was writing next to the output stays behind in the output folder forever. For a grid that can be 376 MB of wasted disk per interrupted run, and these files pile up over repeated crashes. Later runs writing into the same folder should clean up leftovers from processes that no longer exist. Files the program writes in one go should leave nothing behind at all if the process dies while writing.

Right now atomic_file::create makes a named temporary beside the target, ".<base>.part<pid>-<serial>", and commit() renames it over the target. If the process dies before commit or discard, nobody ever removes that name. I want two fixes. First, a sweep: before a process makes its first temporary in a folder, it lists the folder, parses the owner pid out of each name matching the temporary pattern, and unlinks regular files whose pid is gone. "Gone" has to mean kill(pid, 0) failing with ESRCH, so that EPERM (another user's live process) counts as alive. A static set behind a mutex makes it once per process and folder, because write_atomically may be called from several threads at once. The process's own pid gets skipped too.

The sweep has limits and I'll document them. A reused pid keeps its stale file until that process exits. A writer in another pid namespace sharing the folder looks dead, so its file gets removed and its rename then fails, which leaves the target untouched. The name parser must be strict: a leading dot, ".part", digits, a dash, digits, with lengths bounded so stol can't overflow. Anything else is left alone.

Second, for whole-buffer writes I add create_unnamed. It opens with O_TMPFILE in the target's folder, so a crash leaves nothing at all. At commit the file gets a name through linkat via /proc and is renamed as before. Where O_TMPFILE isn't supported it falls back to create. Tests should check that the pattern parser rejects near-misses, that a stale file with a dead pid is removed while live-pid and non-matching files are kept, and that write_atomically still produces the target.